Several GUI test suites each build their own throwaway home directory. Each one points HOME and XDG_CONFIG_HOME at it and checks where Qt puts Documents, and the code is copied with small differences: some suites create Documents and some do not. The tests also choose tabs by bare numbers such as 3 for Raw Data, 2 for Firmware and 1 for Settings. The setup should be shared, and tabs should be chosen by name, so a reordered tab panel cannot quietly break the tests.

In this monitor window test, initTestCase checks that a QTemporaryDir member is valid, sets HOME and XDG_CONFIG_HOME to paths inside it, and compares QStandardPaths' Documents location with home/Documents. The comment says the log itself creates that folder. The integration test repeats this exactly. The two firmware tests also call mkpath on Documents first, because their file dialog starts there. I'll move all of this into one shared test-support type, TempHome. It exposes valid() and documents(), and a constructor flag that also creates Documents, which the firmware suites set with home{true}. The monitor suites keep the default, so the log still creates the folder, and the test that it does so keeps its meaning. The Documents comparison belongs inside the helper so it is not lost. The QStandardPaths and QTemporaryDir includes can go wherever they are no longer used.

The tab numbers are a separate duplication. The link code has its own private kRawDataTab, the firmware fixture a kFirmwareTab, and the settings tests a kSettingsTab or a bare 1. Each of these repeats the panel order. I'd rather make them public constants on WindowMain, next to the code that builds the tabs, than move them into a shared test header. RawDataTabSelected in production code needs the same value, so one definition on WindowMain keeps tests and app in step. Here rawLineOnTop should switch to WindowMain::kRawDataTab. The existing tests then pin the behaviour: raw frames appear when the selected tab is Raw Data.